The glyph editor only lets users paint with the sixteen palette colours at full opacity. A save dialog also gives no way to ask for a 32-bit image with alpha. Users want to pick any colour with its transparency for pen and brush, and to save with alpha when they choose that filter. The Qt dialog service has to provide both.

Today the Qt dialog service implements SaveFile, ChooseFont and InputBox. Inside SaveFile it works out which name filter the user picked and uses that only to choose the file extension. It keeps nothing afterwards. The interface now declares a colour dialog, and a query for the 1-based filter entry of the last save, with 0 meaning "the one offered". Save options depend on that entry, so I override both here. I store the entry in a member, savedFilter_, that SaveFile resets to 0 before the dialog runs. That way a cancel, or a filter the service cannot match, falls back to 0 rather than keeping a stale earlier choice.

ChooseColour wraps QColorDialog with its alpha channel shown. It converts between TColor's 0x00BBGGRR layout and QColor and returns nothing when the dialog is cancelled. The scripted test double needs matching answers. Tests should pin down that a cancelled save reports 0, that a chosen filter is reported, and that the colour channels round-trip in the right byte order.